A sandbox database loaded lazily parses its rows for every table at the first statement that needs any of them, and a later save rewrites every table in the writer's own form. A hand-written file with values such as "1.5" or "(  2 )" comes back as "1.50" and "2.00" in tables that no statement touched. That is needless work on big files and noisy churn in files people keep under version control. The rows of a table should be parsed only when a statement reads that table, and a save should copy every table still unparsed exactly as the file held it. Renaming a table or column must still carry its rows along.

Today the lazy load works per database. The rows wait as text until the first statement on that database needs them, and then every table is parsed at once, as an eager load would have done. After that, SerializeDatabase writes each table from its parsed rows. So a numeric(9, 2) value written as 1.5 comes out as 1.50, and odd spacing is normalised, even in a table the statement never named. The cost is a full parse of the file, and every save produces a diff across tables nobody changed.

I want the waiting text kept per table, in the entry the test reaches as Data[i].Text. Asking a table for its rows, through TableData(i).Rows(), should parse that table's text and clear it. Serialising a table whose text is still there should copy the text byte for byte, CRLFs and all, and not go through the writer. I choose this over parsing everything and remembering the original spellings, because the point is to avoid both the parse and the rewrite. Parsing on demand at the accessor is the natural place, since every statement already reaches rows through it. The transaction snapshot is moving towards sharing row lists per table as well, and that fits with per-table state.

There are edge cases. An INSERT ... SELECT that reads and writes T must parse only T, and leave U's text untouched. A save between statements must not parse anything as a side effect. Reading U's rows after that save must parse them, and from then on U is written in the writer's form. Renaming is the awkward case. The waiting text names the table as [dbo].[U] with column [m], so after sp_rename of the table, and then of the column, copying the text as it is would write the wrong names. The simplest correct approach is probably to parse a table's rows before renaming the table or any of its columns, so the rows are written under W and n. Other schema-changing commands likely need the same treatment, and that still needs a look.

The test should load a hand-written file with two tables in non-canonical form. It runs a statement that reads only T and checks that T's text is gone while U's remains. It checks that the save holds T's new row and U's original bytes exactly. Then it parses U and sees 2.00 in the next save. Finally, on a fresh load, it renames U to W and m to n, and expects the row written as W, n, 1.50.